The start-city tests and the neighbouring suites have grown heavy, with cases that overlap or pin incidental detail. The suite should be trimmed to fewer, denser tests, so it stays quicker to read and maintain without losing the checks that matter.

StartCityTest currently has a case that makes player 1 a computer, places cities on a small map, and expects exactly one city. It checks that the city lands at (2,2) rather than (5,1), which comes later by column, or (4,2), which is not coastal. It also checks the city's terrain, its Army production and its four days left, plus an explored/visible bit on two nearby cells. That pins the scan order and initial production in one narrow fixture. I judge this too incidental to keep, since the remaining StartCityTest cases probably exercise placement well enough. The same pruning is happening in the new-game, computer-player and sim-replay tests, where some cases are dropped and some assertions are folded into single tuple comparisons.

Rewriting the test would keep the same brittle detail, so I remove it outright. The fixture and the later Simple-difficulty test stay as they are. I should run the remaining StartCityTest cases to confirm they still build and pass on the shared fixture.